Loading a long item list, such as "all items" on a big account, shows only an indeterminate busy bar until the whole reply has arrived. On slow links or large lists that can last a long time with no sign of progress. The timeline should show a bar that fills as the item list downloads and then clears when loading finishes.

The header declares NewsAPI::items(source, stop), which forwards to the private request() with the list limit and itemList set to true. request() builds an Http::Limits from just the limit and the itemList flag and awaits Http::send, so nobody above the HTTP layer learns how many bytes have come in. The reader therefore has nothing to turn into a percentage. I'll add an optional callback to items() taking the bytes received and the announced total, with -1 when there is no total. I'll thread it through request() into a third field of Http::Limits, so the existing reply plumbing can report it. Both parameters default to empty, so folders, feeds and the other calls stay unchanged. The header needs <functional>. Http::Limits and send probably still need the matching field and calls.

The reader converts these reports to a permille value that drives the timeline's bar and reports -1 when loading ends. Until I check, I don't know what the reader does when the total is -1. The test should generate about 6000 items, select all sources, and record each permille change together with the bar's maximum. It should find at least one step strictly between 0 and 1000 while the bar's maximum is 1000, meaning a determinate bar and not a busy one. It should also check that the steps never go backwards before the final one, and that the final value is -1.